tovactl can read and write single registers and manage curves, but it cannot show or change what a keyboard's assignments are. The only way to change them from the command line is a raw `set`, which writes whatever words it is given even when they would leave the assignments inconsistent. I want an `assign` command that works with assignments directly. Its mistakes in usage should be reported before any keyboard is searched for. A raw `set` on an assignment register should be checked the same way. Curve commands must keep working exactly as they do now.

Right now the device commands drive one keyboard through `Session`. It owns a `MidiController` and a host, runs the controller without a message loop, and gives `markQueueStart` and `finishQueue` for waiting on a read or write queue. Curve commands don't use `Session` directly. They go through `SessionLink`, a small adapter that implements the curve code's `RegisterLink` interface: map, features, a read of a register list, a single-register write, and a pointer into the register image. The JSON flag is passed to `runCurveRequest` separately.

An assign command needs the same things, but `RegisterLink` is too narrow for it. Its `write` takes one register index and one word vector. Changing an assignment probably touches several registers at once, and I want those to go out as a single write queue, not one queue per register. I could widen `RegisterLink` and build a second adapter for assign. But then `Session` would be wrapped twice, and both wrappers would repeat the same `markQueueStart`/`startReadQueue`/`finishQueue` sequence.

Instead I'll add a shared interface that both command families use, and `Session` will implement it itself. The interface exposes the `MidiController` through `keyboard()`, the output mode through `jsonOutput()`, and `readRegisters`/`writeRegisters`. The write takes a map from register index to words. It puts every entry into `host->valuesToWrite`, collects the indices, and starts one write queue. Both calls return 0 or an exit code whose reason has already been printed, as `RegisterLink` did.

Exposing the controller directly means the curve code reads `map()`, `identity()` and `registerImage` itself. So `curveRegisterFor`, `curveFromImage` and `runCurveRequest` switch to the session type. They get a small `featuresOf` helper, and `runCurveRequest` loses its `json` parameter. The curve header stops declaring `RegisterLink` and includes the new session header, and `SessionLink` disappears.

Dispatch has to follow the existing curve pattern. If `command == "assign"`, the operands are checked before the keyboard is looked for, and a bad request fails with `kUsage` and a "tovactl assign: " prefix. Only after that does the code open the session and call `runAssign`. `setRegister` also gets a guard after its word-count check. If `checkAssignmentWrite` returns a non-zero code, the raw write is refused before anything reaches `valuesToWrite`. This keeps `set` from becoming a way around whatever `assign` enforces.

One edge case: `writeRegisters` receives an ordered map, so the queue order follows the register indices, not the order the caller thought of them in. That is probably fine, but it needs a look in case assign depends on a particular write order. The `--file` restriction to `curve` stays as it is, so `assign --file` is still rejected.

Tests should pin several things down. An assign usage error must exit with the usage code without any keyboard attached. A multi-register write must arrive as a single queue, with all the values. A `set` that `checkAssignmentWrite` rejects must leave the keyboard untouched. Curve `get`, `set` and `onoff` must behave as before, including JSON output and the after-write mismatch message.